The one-pixel axis-line helper always wipes the caller's vector before filling it. A frame that keeps every primitive's pixel rectangles in one shared store needs a way to add a line's rectangles onto what is already there, without discarding earlier primitives' pixels.

Today ofAxisLinePixels clears out and then works out the rectangles itself. It does this only when both ends, moved by (tx, ty), land on whole window coordinates on one row or column. Otherwise it returns false with out empty. The draw list is moving to one shared pixel store that records read through pixelSpan and pixelCount. Clearing that store for each line would destroy the pixels already recorded. So I am moving the body into an appending variant, and the existing function becomes a clear followed by a call to it. That keeps its contract and leaves current callers untouched. A copy-into-a-temporary approach would also work, but it allocates for every line.

The appending form must add nothing when it returns false. I still need to check that no path in the body pushes a partial rectangle before it bails out. Tests should check two things: appending after existing rects leaves them intact, and a rejected line leaves the vector unchanged.